Building a voice profile trusts the length an audio file's header claims and sets aside memory for all of it before reading. A FLAC whose STREAMINFO says 800 million frames but holds only seconds of voice makes the builder try to allocate gigabytes, when it should simply analyse the frames that are there. The wanted behaviour is that a file with an inflated length gives the same print as the honest file and uses no more memory at its peak than the real audio needs. This matters because a bad or hostile header should never exhaust memory.

Today, VoiceProfileBuilder::build reads the total frame count from the reader. If it is at least one frame length and there is a channel, it calls samples.resize(total) and then fills the vector in 65536-frame pieces. It stops when a read returns nothing and shrinks the vector back to what was filled. The resampling helper readMono16k takes the same approach: it reserves room for total scaled to the target rate, plus 1024. In both places the header's frame count decides the allocation. The reader accepts a FLAC that states far more frames than its bytes carry, since a lightly compressed file could in principle hold that many. So one edited STREAMINFO is enough to ask for gigabytes up front.

The fix is to treat the stated length as a claim. In build, I reserve at most ten minutes' worth, meaning the sample rate times 600 plus 65536. Then I append each piece with insert and loop while samples.size() is below total. Real data grows the vector naturally, and a file that ends early leaves it at exactly what was read, so the trailing resize goes away. In readMono16k I cap the reservation at an hour of output samples and keep the +1024 slack. I keep a reservation rather than dropping it, because honest files still benefit from a single allocation. Rejecting files whose claim exceeds their byte size is another option, but it would need a guess at the compression ratio, and the reader deliberately allows such files to open. The cap fixes the memory problem without second-guessing the reader.

Edge cases. A zero read still breaks the loop. An exception part-way still keeps whatever was appended, because insert leaves the vector consistent. A claim below the cap behaves as before, and one above it only changes the reservation, not the result. The total < frameLength check is unchanged, so files that claim too little are still rejected.

The test writes a voiced WAV exactly three 65536-frame reads long and encodes it to FLAC with ffmpeg. It then patches the 36-bit total in STREAMINFO, the low nibble of byte 13 and bytes 14–17 after the 4-byte block header, to 4000 times the real length. It asserts that AudioFileReader reports the stated count, so the scenario really reaches the builder. Because the voice is exactly three reads long, the read that hits end of file returns nothing, which exercises the early-break path.

Finally, the test builds profiles from both the patched and the honest FLAC and expects identical prints. It also measures ru_maxrss before and after the patched build and requires growth under 512 MB. That bound is far below the 3 GB the old resize would need, yet generous enough for normal allocator noise.